The GDI layer has no way to draw a focus rectangle and no way for code to narrow clipping. Ported dialogs and list boxes call DrawFocusRect, IntersectClipRect and GetClipBox, so they currently either fail to build or draw outside their panes. A focus rectangle should be a dotted frame that vanishes when it is drawn a second time. A clip narrowed inside a SaveDC/RestoreDC pair should limit drawing, GetClipBox and GetPixel, and RestoreDC should widen the clip again. Both behaviours need tests.

Today a DeviceContext has only a fixed device clip, clip_, which resetContext sets up once as a cairo clip. insideClip checks points against clip_ alone. The saved state (DcState) holds pens, origins and similar settings, but nothing about clipping. So there is nowhere to put a narrowed clip that SaveDC would capture and RestoreDC would bring back. The obvious shortcut is to push a cairo clip on top of the existing one. I won't do that, because cairo's clip has no connection to state_, and restoreState would leave the narrowed clip in place. Instead I'll store an optional device-space clip rectangle in DcState. clipBox will intersect it with clip_, and a single applyClip will rebuild the cairo clip from clipBox. resetContext, intersectClip and restoreState all call applyClip. insideClip switches to clipBox so that GetPixel answers CLR_INVALID outside the narrowed area.

IntersectClipRect receives logical coordinates, so I need toDeviceRect and toLogicalRect that honour the viewport and window origins and the scale. GetClipBox maps the box back to logical units. Both functions return NULLREGION when the box is empty and SIMPLEREGION otherwise; clipBox clamps an inverted box to zero size. The focus rectangle inverts every other border pixel, picked by the parity of x+y, using the DIFFERENCE operator with white. Because it inverts, a second call restores the pixels. I have to guard against degenerate rectangles so a one-pixel-high or one-pixel-wide rectangle doesn't draw the same edge twice.

The tests should check the following. The focus frame's ink box equals the rectangle. The top edge has 5 black dots and the interior has none. A second call leaves the image all white. For clipping, the test sets a viewport origin inside a SaveDC and narrows the clip. GetClipBox should report the narrowed box in logical units. A fill should land only at the shifted device area. GetPixel should answer CLR_INVALID outside the clip. A disjoint intersect should return NULLREGION. After RestoreDC, a full fill should cover every pixel.